When a preferences write is killed partway through, its temporary file stays next to the preferences file for good. Opening the store should clean that leftover away. The finished preferences file should stay the one that is read, so that debris does not pile up and half-written data is never taken for settings.

The JsonFilePreferencesStore constructor returns early when the path is empty. Otherwise it checks whether m_file exists and parses it. It never looks at the temporary file that an atomic write uses, which is whatever atomicWriteTemporary(m_file) names. If a process dies between creating that file and renaming it, the leftover sits there. I plan to sweep it at construction, before the existence check. A later write would start a fresh temporary anyway, so nothing in the leftover is worth keeping.

I use symlink_status rather than exists so that a dangling symlink at that path is still removed. This also means I don't follow a link to its target. A failed remove gets logged as a warning and does not abort. I clear ec afterwards so the exists check starts clean. A test should write a valid file, drop a truncated temporary beside it, open the store, and then check that the temporary is gone and that the value read is the one from the finished file.